The token-reading loop is copied three times: in MegaIteration::read, NMMegaIteration::read and MadsMegaIteration::read. Each copy handles ITERATION_COUNT and BARRIER and puts back the first unknown word. Fixing one copy means fixing all three. I want one shared loop that subclasses extend with their own keywords, such as MAIN_MESH, while the output stays exactly as it is today.

Today each class reads ITERATION_COUNT through readUnsigned into a std::uint64_t and stops on failure. Each handles BARRIER, warning when _barrier is null, and puts back any other word before breaking. Each then stores the count in _k. MadsMegaIteration also accepts MAIN_MESH. The copies differ in one way: the base prints the null-barrier error with std::endl and the two subclasses do not. So I move the loop into a protected readTokens in the base, and base read calls it. A bool chooses whether that error ends with a line end, which keeps the current stderr text byte for byte.

For subclass keywords I add a virtual readOwnToken that returns false by default. The loop calls it before putting the word back. MadsMegaIteration overrides it for MAIN_MESH, and its read and NM's read call readTokens with false. The header needs <string>. Tests should check these things:
- A mixed stream sets _k and reads the barrier and the mesh.
- An unknown word is left on the stream.
- A signed or overflowing count stops the read.
- The null-barrier message ends with a line end only in the base class.